The mode registry still has no working "wrapper" puzzle. Its engine entry is null, with a note saying it is to be done later, so any script or level that asks for the "wrapper" puzzle mode gets nothing. Its "wrappersilent" customizer only falls back to the generic puzzle-mode customizer, so it does none of the wrapper-specific setup. The game's puzzle chrome, meaning the wrapper around puzzles, has to be playable, and both registry names should resolve to real implementations.

Right now the engine table `s_aEngines` maps "wrapper" to nullptr, and a LATER comment lists the missing puzzle chrome: customiser, buttons, hints, messages, clock, click pictures, win effects and the wrapper itself. In the customizer table `s_aCustomizers`, "wrappersilent" points at `makeCustomizer<CVPuzzleModeCustomizer>`, the same generic placeholder the still-pending entries such as "wallpaper" and "fireplace" use. Whatever looks up "wrapper" probably hits the null factory and either refuses to start the mode or fails. "wrappersilent" builds a customizer that ignores its specific settings.

Now that the wrapper puzzle and its silent customizer exist, I wire them in the same way as their neighbours. The engine slot gets `&makeMode<PuzzleWrapper>`, matching how "swap", "klotski" and the others are registered. The customizer slot gets `&makeCustomizer<CVWrapperSilentC>`. That needs an include of "corvane2/puzzles/PuzzleWrapper.h" next to the other corvane2 puzzle headers. I expect that header also declares `CVWrapperSilentC`, but I still need to confirm it is reachable from here. I keep the LATER notes on "wallpaper" and "fireplace", because those customisers are still generic placeholders. I drop the wrapper notes, because they no longer describe missing work.

The names "wrapper" and "wrappersilent" stay exactly as they are, since data files refer to them by string. A test should look up "wrapper" in the engine table and assert that its factory is non-null and builds a `PuzzleWrapper`. It should also check that "wrappersilent" produces a `CVWrapperSilentC` and not the generic customizer. It is also worth checking that no other table entry changed.